On the definitions window, the Departman and Alt Departman pages accept a record whose No is empty or 0. In every pick list that number reads as "Yok", so the department can't be told apart from "none". The Mesai page likewise saves a shift with no name, which then can't be identified in the lists. Posting a number that is already used also shows the database's English error text. Such records should be refused with a clear Turkish message, the record should stay open for correction, and nothing should be written until the values are valid.

Today the Departments, SubDepartments and Shifts pages of TFrmTanim post whatever the bound FormRecordSource holds. As far as I can tell, an empty EdtNo probably goes in as 0 or as nothing, and an empty EdtAd goes in as a blank name. A duplicate No is caught only by the table's key, so the user sees the driver's English constraint message. None of these checks belongs to the database. They follow from how the values are used later: 0 is the pick lists' "Yok", and a shift is picked by its name.

The check has to happen before the post reaches the table, and a refusal has to leave the source in insert mode so the typed values survive. For the department pages, the right place is probably the department page code behind DepartmentPage.h. For the shift page it is ShiftPage. Catching the SQL error afterwards and rewording it would be the lazier route. But it wouldn't cover 0 or an empty name, which the schema happily stores. And mapping driver text back to Turkish is fragile. So I'll check emptiness and zero up front, and check whether the number is already used before writing, so the message is ours.

The messages need to be exact. For a number it is "'No' sahası boş veya sıfır olamaz.", which covers both empty and zero. For a shift name it is "'Ad' sahası boş olamaz.". For a used number it is "Bu numara kullanılıyor...". The department and sub-department pages share the No rule. The shift page needs the name rule, and it needs the duplicate-number message too, since it also has an EdtNo.

How the message reaches the user differs. On the department pages, the navigator shows what the post throws as a VeskError. The shift page already talks through its prompter for other things, such as deleting a shift, which asks first. So it may report the duplicate itself instead of throwing. The test therefore has to accept either path: catch a VeskError around post(), and fall back to the window's last shown text when nothing was thrown. That is why the test needs common/VeskError.h.

Edge cases matter here. Zero must fail just like empty. Whitespace-only input is worth a thought, but the line edits probably constrain what can be typed, so I won't claim more than empty and zero. After a refusal, isInserting() must still be true and the table count must stay at 0. Once a good value is entered, the same post must succeed and leave editing. The duplicate check must compare against stored rows, and it must not fire against the record's own row when editing later.

The test is data-driven over the three pages, each row naming the page index, the field to blank, the table and the expected message. For each row it switches to the page, inserts a record, clears the field under test and fills the other field with a valid value. It then posts and checks the message, that the source is still inserting, and that the table is empty. Next it fixes the field, posts, and expects one row. Finally it inserts again with the stored values, so the number repeats, posts, and expects the Turkish "used" message while the record is still in insert mode.